When writing a large CSV export fails partway through, the export can still report success and leave a damaged file. The failed chunk gets written again, so data is duplicated or garbled, and the error message may never be set. Any write failure, whenever it happens, should stop the export, report the reason, and leave no partial file behind.

Right now exportCsv buffers lines in out and flushes it with FileWrite::writeAll whenever it grows past 1 << 20 bytes. If that mid-loop flush comes up short, the code only breaks out of the loop without clearing out. The final flush then writes the same buffer again, which was already partly written. If that second attempt succeeds, the file holds a duplicated or torn block, and commit() saves it as though the export had worked. Only the final flush sets *error and calls file.cancelWriting(), so a failure inside the loop is handled differently from one at the end.

I want one write routine that both places use: a local lambda that calls writeAll, checks the count against out.size(), and on a short write fills *error through FileWrite::failure, cancels the save file, and returns false. At the chunk flush I return false at once instead of breaking, so no block is ever written again after part of it went in. I could instead clear out before breaking, but that still reaches commit() with a truncated file. A test should force a write failure during a chunk flush. It should then check that the export returns false, that error is set, and that the target file is not created or replaced.